The console can record camera keyframes and toggle a keycam mode, but the trackside view ignores it. It still shows the selected track camera or the free camera. With keycam mode on and keyframes present, the trackside view should fly the interpolated keyframe path, including its field of view. That makes scripted fly-through shots possible.

Right now keycam_view gives me an interpolated KeycamView for a tic: a position, a unit quaternion rotation and a fov. It returns false when there are no keyframes. The renderer draws from a Camera, whose rotation is a 3x3 matrix whose columns are the camera's axes, looking along -z. Nothing turns one into the other, so trackside_view has no way to use the keys. I'll add keycam_camera beside keycam_view. It does the standard quaternion-to-matrix conversion in double, then copies the position and fov across. Keeping the conversion in the keycam code means the view code only asks for a Camera. When there are no keys it returns false and leaves out untouched, so the caller can fall back.

In trackside_view, keycam mode takes priority when keycam_camera succeeds. It gets a sentinel last_trackside of -3, so entering or leaving the keyframe path counts as a cut for the listener. view_camera becomes the public app_view_camera so a test can query it. The test should add two keys at tics 0 and 128 and check position and fov halfway. The rotation should match free_camera_view for the same yaw and pitch. Toggling keycam off should bring the free camera back.